When a user who may read the installation but not write it (the usual umask 022) runs qklog, every command fails and says "no process of the installation has logged yet", which is false. Looking commands (status, filter list, offset, tail) should work for such a user, and changing commands should fail with a clear no-permission message.

Today `memlgqk_attach_existing` always attaches read and write. Any failure of `shm_get_existing` other than EINVAL is reported as `MEMLGQK_NO_BLOCK`, so EACCES looks exactly like "nothing has logged". I want callers to ask for a read-only attach. In that mode the flags become `SHM_RDONLY_FLAG`, and a failing `shm_get_existing` only counts as final for EINVAL (wrong size) or ENOENT (no block). Looking needs no segment of this process's own, because the view maps the backing file read only, so I record the error and go on to `shm_attach`. I could always try read and write and fall back, but that would hide real errors. Looking should never ask for write access anyway.

EACCES and EPERM both count as refusal and become a new `MEMLGQK_NO_PERMISSION`. The `SystemError` goes back to the caller, so qklog can print it in both that message and the not-attached one. `Installation::open` takes `read_only`: true for status, filter list and offset without a value. Tail probably needs a look too. The test runs qklog as another user (skipping unless root), with the folders set to 0755. The looking commands should exit 0 without the "nothing logged" text. `filter add` should exit 3 with "cannot be changed: no permission (", and the block should stay byte-identical.